When Node is reachable only through nvm, which happens in a shell that never sourced nvm's profile, korvex's discovery still finds a working Node and the run's warning vouches for it. The vitest adapter then launches the test runner with a bare "node" looked up on the search path, so the tests cannot start. For local runs, the adapter should use the same Node that discovery found. That keeps the run consistent with what the warning promised. Container runs should keep using the image's own Node.

Today the node-based adapter path in the adapter code builds its argument list, puts the script path first, and calls process::run with the literal program name "node". That name is resolved against PATH. Discovery, probably through node_runtime, can find a Node outside PATH, for example in the directory NVM_BIN names. So initialisation reports Node as available, and then the adapter's launch fails because PATH has no node on it. The cause is that discovery and launch disagree about which binary to use.

I'll make the adapter ask node_runtime::resolve_node_binary for the binary when request.execution is ExecutionMode::Local, and fall back to plain "node" if resolution yields nothing. I don't want to prepend NVM_BIN to PATH in the child environment. That would copy discovery's rules into a second place, and it would change what the test process itself sees. In container mode the host's path means nothing inside the image, so that mode keeps "node". I should check that resolve_node_binary returns an absolute path that process::run accepts as a program, and that its search order matches what the warning reports. I also want it to behave sensibly when PATH does contain a node.

The test should reproduce the nvm-only situation. It will symlink the real node into temp/nvm/bin and set PATH to an empty directory. It will point HOME at the temp dir so no real nvm install leaks in, and set NVM_BIN. Then it pipes a local, non-coverage request for the vitest fixture into "korvex adapter vitest run". It should pin down that the command exits zero, that the output parses as JSON, and that the response holds the fixture's three tests.